The slanted-middle step of keep_bits allocates a whole image-sized bit plane just to record the lost dots whose middle may lie along a slanted line, and then scans every word of every row of it. These dots are usually sparse, so on large images most of that memory and scanning is wasted, both when bands are counted and when they are walked. Record the open dots so that their storage and the per-row work scale with how many there are, not with the image size. The kept middles must stay exactly the same as today.

Today each row thread in keep_bits copies its row's open words, between lf and le, into open_plane, a full BitPlane of w by h. slanted_middles then reads that plane in four places. To choose between counting and walking a band, it counts the nonzero words of every row in the band. In walked bands, it scans each row to group nonzero words into runs that are less than kWordsApart apart, then calls walk_slanted on each run. In counted bands, it visits every word to widen open_rows by near_words, and again in the main loop to compute mid_fall and mid_rise. All of these are O(words) per row, whatever the number of open dots.

I'll replace the plane with a sparse per-row list of (word index, dots) pairs in left-to-right order, exposed to slanted_middles as one span per row. The band-choice count then becomes the sum of the span sizes. The counted paths can iterate the span directly, and the arithmetic stays the same because o.i takes the place of i and o takes the place of o[i]. I considered keeping the plane and only adding an index of nonzero words. That still pays for the full allocation, though, and the plane's only purpose is to hand these words across the thread boundary.

The storage is the tricky part. Rows are produced in parallel and each row's span has to point at memory that never moves afterwards. I'll give each thread its own list of blocks, keyed by the first row of its range in held. Each block is reserved to max(kBlock, words) and only ever push_back'd within that capacity. Before each row, if the last block has fewer than words slots free, a new block is started. A row has at most words open words, so the whole row fits in one block, and no push ever reallocates. The closure that emits a run may run several times per row. Each time it appends, and it rewrites open_rows.row[y] from held_from to the current end, so the span covers every run so far. A row that never reaches that code keeps its default empty span. Runs are emitted in increasing lf order, so the span stays sorted, which the run grouping relies on.

walk_slanted still wants a dense row pointer. I'll add an open scratch row to SlantWalks. For each group, I write that group's dots into it, walk, and clear the range lf to le, so the scratch is all zero between walks, just as open_plane was outside the open words. The grouping mirrors the old rule: a word joins the group while its index is below le + kWordsApart. The old early exit on n != 0 turns into skipping rows whose span is empty, and SlantWalks is still only built lazily once some row actually has open words. I should check that walk_slanted reads nothing of o outside lf to le that the old plane would have had set. Since the old plane was also zero outside open words, this should hold.

Other changes follow from the new type: the slanted_middles signature takes the new type, keep_bits constructs it with h, and the comment that talked about the dots of `open` needs updating. No other caller of open_plane should remain, but that needs a look.

A test should show that mid comes out bit-identical to the current code across several cases. These include sparse and dense open dots, so both counted and walked bands are exercised. They also include rows with several runs split by kWordsApart, rows with no open words, images wider than kBlock words, and different thread counts, so that block boundaries and the per-thread held lists are covered.